The SIMD row converters are formatted inconsistently. Some lines in the AVX2 and AVX-512 RGB swap, encode and pairing code run well past the project's column limit, while a few declarations elsewhere wrap earlier than they need to. This makes side-by-side review hard and causes churn whenever someone runs the formatter on a file they touch. Every affected source should follow the one line-length style so that formatting stops showing up as noise in later changes. Behaviour must stay exactly the same.

In this AVX2 file, `SwapPixels` builds `v0`, `v1` and `v2` on single lines. Each one XORs `flip` into a 256-bit vector made from two unaligned 128-bit loads, taken from `in + 0/3`, `in + 1/4` and `in + 2/5`. These lines are longer than the limit the rest of the code now keeps, and so is the one-line body of `SwapInvertRgbRowAvx2`. The AVX-512 swap and encode files have the same problem in `SwapShuffle`, in the `spread` and `gather` constants, in the `sum` lambda and in `PairRow`. Going the other way, `CmykToRgbRowPacked` and the `Yvu9ToRgbRowAvx512` declaration are split earlier than needed.

I'll apply the formatter uniformly rather than rewrap by hand. That way the result can be reproduced and later formatter runs leave these files alone. The tempting alternative is to factor the repeated load-and-flip into a small helper so the lines get shorter on their own. I'll leave that out. It would make a formatting pass into a code change, and it would need its own review for inlining and codegen. So each `v*` is broken after the `=`, and the invert wrapper gets a braced body. `SwapRgbRowAvx2` has a shorter name and still fits, so it stays on one line. The `o0` and `o1` expressions appear to already fit.

Nothing semantic changes: no intrinsic, constant, shuffle mask or offset moves. The only risk is a slip while editing by hand, which is one more reason to use the tool. For testing, the existing row-conversion tests for the AVX2 and AVX-512 swap, invert, YUV and Y41P paths should give bit-identical output before and after. If the build has a format check, it should now pass on these files.